The record window is cramped and its chart is misleading. It opens at a fixed size whatever the screen. The chart, the table and a failure's picture each get a fixed share of the height, and the picture is squeezed small under the rows with no word of when or why it failed. The chart always stacks successes and failures even when the outcome filter asks for only one, so it disagrees with the totals. Its y axis ends at odd values. Times and sites in the table show raw text rather than a sortable date and the site's name.

Today RecordWindow resizes itself to 820 by 600 and stacks everything in one QVBoxLayout. The chart view has a minimum height of 160, the table takes the stretch, and m_picture sits hidden below the table. When a row with a picture becomes current, showPicture reveals the label and scales the pixmap to at most kPictureHeight. Nothing says which row it belongs to or what failed, and the user cannot trade rows for picture or chart. drawChart always appends both bar sets, whatever m_outcome holds. It sets the y range to 0..max(most, 1) and leaves the ticks at Qt's default, so with the "%d" format the labels can repeat or land on uneven numbers.

For the layout I want a vertical QSplitter with three panes: the chart, a widget holding the totals, the new-rows button and the table, and a picture pane with a word-wrapped caption above the picture. The panes must not collapse, and the chart and table get small minimum heights. At first the chart takes a third of the room, capped at 240, and the picture pane starts hidden. When it first appears, it takes two fifths of what the chart leaves, and later pictures keep whatever split the user chose. The caption gives the time, the site and the reason, or "原因不明" when the reason is empty, and it doubles as the picture's accessible description. A fixed picture height no longer makes sense, so kPictureHeight goes. The label gets an Ignored size policy so the pixmap cannot push the pane larger. I keep the original QPixmap and rescale it to the label's size, never beyond its own size, from an event filter on resize. Rescaling from the original each time, rather than from the last scaled copy, avoids blurring. The initial size becomes 900 by 700, bounded to 92% of the available geometry of the parent's screen, or of the primary screen when there is no parent.

For the chart, I read the outcome and append only the bar sets it counts. Because QStackedBarSeries only takes ownership of sets it is given, I delete the one I skip. The axis needs whole, even steps. axisSteps takes the highest day and a number of steps, then walks 1, 2 and 5 times each power of ten until step times steps reaches the highest day. It rounds the top up to a multiple of that step, with a top of at least one step, so an empty month gives top 1 and step 1. The number of steps comes from the plot height divided by twice the label font height, clamped to between 2 and 6. That depends on size, so stepAxis reruns when the chart view resizes, using m_most saved by drawChart. I also set the minor tick count to 0.

In the table, the time column shows the row's UTC milliseconds formatted as local yyyy-MM-dd HH:mm:ss, which matches the dates elsewhere and sorts as text. The old localText moves to the tooltip. The site column shows siteName, falling back to the host when the name is empty, and the host goes in the tooltip. The UserRole data that showPicture relies on stays as it is. The new-rows button also gets an accessible name.

The header needs AxisSteps with a defaulted equality, the static axisSteps, an eventFilter override, fitPicture, stepAxis and the new members.

Tests should pin the following. With "失败" chosen, the chart has one series with a single "失败" set and the totals agree. The y axis starts at 0, reaches at least the highest day, and has a whole step with at least three ticks. The axisSteps table should cover nothing, 1 and larger values. The existing newest-on-top check must now read the time cell's tooltip instead of its text.